When I use File > Open to open another file while the first lines of a large compressed file are still showing during its load, the new file's lines should show and the first file's should not. Today the cancelled load's preview can end up replacing or lingering over the newly opened file's view.

RunShowingLines sets the list's load preview to shownMeanwhile, or to the loading document if there is none. It then starts a timer whose handler switches the preview to loading once enough lines are indexed and calls UpdateLoadPreview on every tick. That handler assumes it still owns the list's preview. If a command such as kOpen starts a nested load while this one is waiting, that load installs its own preview. The outer timer keeps firing, though, and can call SetLoadPreview(&loading) or refresh a preview that is no longer its own. The cancelled file's lines then come back over the new file.

My fix is to keep the document this load installed in a local, shown, and have the handler return early when list.LoadPreview() is no longer shown. That way a load started meanwhile keeps control of the list. The switch from shownMeanwhile to loading updates shown, not shownMeanwhile, so the ownership check keeps matching. The other option is to reset the timer from the command path, but that would need the nested load to know about the outer one.

The test should hold decoding of a big gzip file and trigger Open of another file once preview rows are showing. It should then check that the first open reports failure and that the other file's lines, row count and title are shown. It should also check that no preview remains.